A skip click during a cutscene, or after a dialogue line has been picked, ends speech and puts moving objects at their goals, but sound effects keep playing. They should stop too, while looping sounds go on. Separately, a skip click right after choosing "new" in the menu must not cancel the wait that the restart has set.

Right now skipSpeech zeroes every character's speechTicks and the schedule's offSpeechTicks. It sets queueWait to 0 whenever it isn't -1, and it calls schedule.stopVoices only if that hook is set. Cached sound effects are never touched, so a skipped cutscene keeps its effects sounding. I'll call stopVoicesAndEffects from the sounds module instead of the optional hook. The test expects cache and voice channels stopped and loop channels still playing, so that helper has to leave loops alone; I need to check that it does. The new include for data/sounds.h goes in here.

The queueWait reset also needs a guard. When menu.menuHover is "new", the restart has set its own wait, and zeroing it would break that. A wait of -1 stays as it is, as before. The test should pin these cases: with a wait of 7, it stays 7 under "new" and drops to 0 under "quit", and -1 is kept. It should also check that objects land on their move targets.